The manifold solve can end a perfectly solvable case with an arithmetic error. Once the surplus and deficit sides of the bracket collapse onto the same entrance pressure, or report the same remainder, the false-position step divides by zero. It should instead produce a sensible next entrance pressure and keep iterating. Genuine arithmetic faults elsewhere in the step should still be reported.

In FinishIteration, once the state is Bracketed, the code sets s_.P[1] to SecantEntrancePressure(surplusSide, deficitSide). That is the point where the line through the two sides crosses zero remainder. Near convergence, the two sides can reach the same representable pressure. Separately, their remainders can come out exactly equal. Either way the denominator is zero, the step faults, and the run aborts. The convergence test on RemainderRatio(R, Qin) never gets a chance to run. This probably runs under fault trapping, given the FaultReplay include, so the division itself is the problem.

I'll wrap the call rather than change SecantEntrancePressure. I compare the two sides before any division. Comparing finite doubles raises no status flag, so the guard adds nothing to the fault record. If the pressures are equal, the answer is the common pressure. If only the remainders are equal, the line is undefined, and std::midpoint of the two pressures is a well-defined choice that can't overflow. Every other case still goes to the secant, so its other faults still surface. I'll declare the function in the header so tests can call it directly. Tests should pin down both degenerate cases, including the exact value returned, and confirm that a normal bracket still gives the false-position result.